A dead worker's claim on a queue row blocks that row for three hours before another worker may take it, even though live workers renew their claims every minute. The default claim lifetime should drop to a quarter of an hour. The warning for a bad ClaimHours setting should name the real fallback.

ReadCycleConfig reads ClaimHours from console.ini. When the value isn't a positive number, it falls back to kDefaultClaimHours and calls ReportBadSetting with a hard-coded "3 hours". I'm changing kDefaultClaimHours to 0.25 because claims are now renewed while a worker holds them: the row walk renews before copying and treats a lost claim as a takeover. An expiry then only has to outlast a dead worker's last renewal by a margin. If the literal is left as it is, the warning would tell the operator the wrong fallback. So the message text has to become "0.25 hours".

I'm keeping the literal beside the call, matching how this function reports its other settings, instead of deriving it from the constant. The catch is that the two can drift apart again. A test should feed an empty or non-numeric ClaimHours and check two things: that claimHours comes out as 0.25, and that the report names "0.25 hours". A fractional value given by the user should still be accepted as positive.